When "-exit" meets a copy that holds the instance lock but no longer answers, it currently returns 0 and says nothing, even if that copy never ends. That copy might be one whose user is being asked whether to retry a failed save. "kvarnel -exit && cp -a DATA BACKUP" would then copy files while that copy is still running. "-exit" should wait for such a copy to let go. If it does, "-exit" ends quietly with status 0. If it does not, "-exit" fails with status 1 and a message. A find sent to a copy still asking at its start should also be answered at once, not left hanging.

The exit start has a fallback for an unreachable copy. It calls WaitToBecomeFirst for kEndingCopyWaitMs, releases the lock if it gets it, and then returns 0 whether or not it got the lock. The existing test, exitToAnUnreachableInstanceEndsQuietly, holds the lock for the whole run and expects 0. That test pins down the behaviour I now consider wrong. A copy that keeps the lock past the wait is not ending. It is stuck on a question, probably the retry-the-save prompt. Returning success there breaks the promise behind "-exit && cp -a".

The startup path will change so that a failed wait prints the StartExitNoAnswerNotEnded text on stderr and returns 1. The test has to cover both outcomes, so I am turning it into a data-driven test with a letsGo column. In the "ends during the wait" row, a std::thread closes the lock descriptor after 500 ms. The run must then return 0 and say nothing. That delay assumes the wait is longer than half a second, which is worth checking against kEndingCopyWaitMs. In the "still there" row the descriptor stays locked for the whole run. The test expects status 1 and output containing "не отвечает и не завершила работу". I use QVERIFY2 so a mismatch prints what was actually said. In both rows the working folder must stay empty.

One trap is the descriptor itself. The test opens the lock file without O_CLOEXEC, so the spawned program inherits it. flock locks belong to the open file description, so closing the test's copy would not release the lock while the child still holds its inherited one. The wait would then always time out. Opening with O_CLOEXEC makes the close in the helper thread actually free the lock. The thread has to be joined before any comparison. When no thread was started, the descriptor is closed after the run instead of at the end of the test.

The second test, exitEndsACopyStillAskingAtItsStart, checks that "-exit" ends a copy still waiting on its start-up question. I am adding a row where that copy was given a data folder on the command line that does not exist. For that row the asking copy gets a separate askingWd, while the exit still targets the real wd. For every row, before the exit, I send "-find" and expect status 0 with nothing said. The channel should answer FIND on receipt and carry it out only once the window is up. Before that change, a find to an asking copy probably blocked or was turned away.

After the exit the test adds two checks. The log must not contain "REQUEST: FIND", because the copy ends before any window could serve it. No data file may appear in the default data folder under box/"data"/"kvarnel". Ending an asking copy, including one whose folder was missing, must not fall back to creating data there.

The other parts move together with this. The startup code gets the new return path and message string. The channel answers FIND and SHOW right away and re-listens when its socket is lost. The form tests cover repeated finds and make sure the exit answer agrees with the save-failure prompt. This file only needs the thread include and the test changes above.